gaugehost is getting a serve subcommand that shows a panel live in a browser. It takes the same kinds of options gaugeview already takes: file paths that must not be empty, and ADDRESS:PORT (or PORT) endpoints that must parse. Today that checking lives only inside gaugeview's option code and cannot be reached from elsewhere. The serve options should be checked the same way, with the same refusals, and without copying the code.

In gaugeview's option code, path_into and endpoint_into sit in an anonymous namespace and return auto. Each returns a lambda that CLI11 calls with the option's value. path_into throws CLI::ValidationError with "needs a value" when the value is empty and otherwise stores the path. endpoint_into stores feed::parse_endpoint's result or reports the failure. Because they are file-local, the serve options in tools cannot call them.

I'll take both out of the anonymous namespace, keep them in namespace view, and declare them in the viewer header next to ViewerArguments. That header then needs <functional>. A deduced auto return can't be declared in a header and defined elsewhere, so both return std::function<void(const std::string&)>, which is what add_option_function expects. The lambdas hold a reference to `target`, so each target must outlive parsing. ViewerArguments and ServeArguments are both alive in main, which satisfies this. A test should check that an empty path is refused, a bad endpoint is refused with its reason, and PORT-only values are accepted.